When the app is already running, a second start connects to the first instance's socket and asks it to show its window. Today the first instance reads these requests on the window's own thread, one connection at a time, waiting on each for its line. A connection that opens and then sends nothing can freeze the window for a while, and a few of them in a row stall it longer. They also hold up a real "show" request queued behind them. Reading these requests must never block the window, and idle connections must not delay genuine requests.

Right now `SingleInstance::take_messages` runs when the event loop sees the listening socket become readable. It loops on `accept4`, and because the accepted socket is not made non-blocking, every connection is read with a blocking `read_line` under a 500 ms timeout from `set_timeouts`. It checks `SO_PEERCRED` against our euid, replies "ok\n", and closes. This is strictly serial and it happens on the window's thread. Every silent peer costs up to half a second of frozen UI, and every peer queued behind it waits that long too. The backlog of 8 is also small if several starts arrive at once.

The root problem is reading one connection at a time with a blocking read on the GUI thread. Shortening the timeout would make a real slow sender fail more often and still leave the delays stacking up. I could make each accepted socket non-blocking and keep partial lines across event-loop callbacks, but that puts per-connection state and deadline timers into GTK code. I would rather give this job a small thread of its own. So I'm adding an `InstanceListener` that owns a thread, polls the listen socket plus every open connection, and passes each complete line to a callback. The header loses `take_messages`, and `listen_fd` stays only as an accessor.

In the loop, each connection gets `kDeadline` (two seconds) from the moment it is accepted. A connection is finished when it sends a newline, reaches 256 bytes, hits EOF, or gets a real error. EAGAIN and EINTR are not errors. If the trimmed line is not empty, I write "ok\n" and then call `on_message_`. The poll timeout is the nearest deadline, rounded up to whole milliseconds and clamped to 0..60 000. I handle the already-open connections before accepting new ones, because the pollfd indexes are built from `open` and must still match. Accepting drains the non-blocking listen socket with `SOCK_NONBLOCK` on each new fd, keeps the same uid check, and caps open connections at `kMaxOpen` (64) by dropping the oldest one. That way a flood of idle connections cannot starve the newest one, which is most likely the real request. I'm raising the `listen` backlog to 64 to match.

To stop, I use a self-pipe: `pipe2` with CLOEXEC|NONBLOCK. The destructor writes one byte and joins, and the loop exits as soon as that fd shows revents. Remaining connections are closed on the way out, and both pipe ends are closed in the destructor. If the listen fd is negative or `pipe2` fails, no thread is started and the destructor only closes whatever ends exist. A poll error other than EINTR also ends the loop. A peer that closes without a newline still has its partial line delivered, because the substring falls back to the 256-byte cap.

The callback now runs on the listener thread, not the window's thread. So whoever builds the listener (probably the shell that used to watch `listen_fd`) has to hand the message over with `post_to_main` rather than touching GTK directly. That call site and the old readiness watch on `listen_fd` need a look and need to be replaced. The listener also has to be destroyed before the `SingleInstance` that owns the fd.

A test should check three things. First, with one or several connections that open and send nothing, a later real "show" is still delivered and answered "ok" well within the deadline. Second, more than 64 idle connections do not block a new request. Third, destroying the listener returns promptly while connections are still open. Lines without a newline and lines over 256 bytes are worth covering too.